Grouped queries over text keys under the JET collation are slow once they sum values or are ordered, because the fast hashed grouping only covers bare key columns and row counts without ORDER BY. SUM, counts of a column, and ordered groupings should use it too, with results and errors unchanged.

Today the hashed grouping accepts only output columns that show a key or count rows. Any SUM, COUNT of a column, or ORDER BY sends the query back to SQLite's grouping, which sorts every row on JET-collated text, and that sort is the slow part. I plan to let the plan hold outputs that are a key, a row count, a count of non-Null values, or a SUM, with the SUM sharing the summing logic of the SQLite SUM function so exact four-decimal sums match. For an ordered top-level grouping, I hash the rows into a kept table and let SQLite group and order that short table again. That reuses the existing ordering and keeps the column names, instead of writing my own ORDER BY evaluation.

Edge cases: Null keys and mixed-case text keys must group and come out in SQLite's order. COUNT(Monto) must skip Nulls while COUNT(1) counts every row. When most of the first rows form groups of their own, I fall back without inserting anything. A SUM over text must still raise the type-mismatch error. The tests should cover a SUM and counts ordered by SUM DESC, an unordered grouping on two keys with COUNT(*), and SUM of a text column raising the mismatch.